When the hub is plugged in but its node refuses the user for lack of permission, the window just shows "no hub", the same as when nothing is plugged in. The only clue is a warning on standard error, and that warning sends people to the README and tells them to replug or run a bare `udevadm trigger`. The window should show that the hub is there but not accessible. The warning should give the exact commands (reload the rules, then trigger, with sudo), say that no replug is needed, and point to `man hidiap` instead of the README.

Today THidController notices a denied hub and calls WarnDeniedHubs once the retries have failed. That prints PermissionDeniedWarning through OnPermissionDenied, and the layer stops its quick retries of that hub. It gives the rest of the program no lasting state to look at. THubSession sees no hub and reports nothing, so its window cannot tell "refused" apart from "absent". The warning also says only `udevadm trigger` or a replug, with no rule reload and no sudo, and it points at the README instead of the man page the package installs.

I want a query that lists the refused hubs: entries that are plugged, not checked out, failed to open, denied, already reported, and carry the hub's vendor and product IDs. The session can then filter that list by its own rules (own hub only, the run's pinned port) and answer why no hub is selected. For that, OnRunPort needs an overload that takes a HidDeviceInfo. Calling OnPermissionDenied alone is not enough, because it fires only once and never says when the state ends. A refused hub can stay put while the user fixes udev. So at the end of ScanImpl I compare the keys of the refused set with the previous scan's keys and fire OnRefusedHubsChanged only when they differ. This runs after the change handler, so the session can refresh its window even when the selection did not change. The session skips the refresh when a hub is already selected.

Tests should check that RefusedHubs holds the denied hub once it has been warned about and is empty after a chmod plus a change event opens it. The flow test should show a no-access state for a plugged hub with its node denied. The warning text test should look for the sudo reload-and-trigger command, "no replug" and "`man hidiap`", and check that "README" is gone.